Moving a recordset's cursor costs more than it should. Every MoveFirst, MoveLast, Move, bookmark jump, Find or GetString that lands on a row takes a new shared reference to that row, and then drops the old one. Both are atomic reference-count updates. The checks that every move and read performs (object open, field index in range) also carry their error-building code inline. Moves and reads on large recordsets should be cheaper. Behaviour must stay the same: a row removed from the store still has to survive while any cursor stands on it. Error numbers and messages must not change.

Today the cursor holds the current row as a std::shared_ptr<Row>. Every place that positions it, except AddNew which assigns the new shared_ptr directly, goes through OwnerOf, which calls shared_from_this on the Row. That is why Row derives from enable_shared_from_this. Each move therefore does an atomic increment on the new row and a decrement on the old one, even though the view already holds plain Row pointers. The shared ownership is there for one reason. RecordStore::Compact erases a gone row only when its use_count() is 1, so a cursor's extra reference is what keeps a removed row alive long enough for the cursor to find its place on the next move.

I want current_ to be a plain Row*, and I want the store to take over the job the reference count was doing. Compact already has the list of cursors on the store, so it can ask whether any of them stands on the row before erasing it. I keep the use_count() == 1 condition as well, so anything else that really shares a row still keeps it. I could have kept the shared_ptr and only avoided the copy when the row doesn't change. But that still pays the count whenever the position actually changes, which is the common case, and it leaves the Row type carrying enable_shared_from_this for nothing. Scanning the cursor list in Compact costs a little per gone row. Compact runs only when CompactIfWasteful decides to, not on every move, so that is the right place to put the cost. OwnerOf goes away, and Row loses its enable_shared_from_this base.

The callers then become simple assignments: view_[i], view_.back(), row.get() in AddNew, and nullptr wherever reset() was used. Comparisons against current_.get() in RebuildView and SetValueAt turn into plain pointer comparisons. I still need to check whether anything else in the project calls shared_from_this on a Row, because removing the base breaks such calls. Compact also reads current_ from another class, so Recordset has to grant RecordStore access if the field is private.

The correctness of this rests on one invariant: a recordset must be in store_->cursors for as long as current_ can point into that store. Close erases the recordset from the cursor list before it clears current_. A Compact that runs in between is therefore already blind to this cursor, but the cursor is being closed at that moment, so that is fine. I should check that every other path that attaches or detaches a recordset from a store keeps the two in step. Otherwise current_ could dangle after a compaction. AddNew is fine: the store holds the new row, and the cursor only points at it.

Separately, RequireOpen and FieldDefinition build their LumoError (with a std::to_string concatenation for the field index) right inside the check. That inline code bloats functions that ought to inline on every read and move. I'll move the throws into [[noreturn]] helpers marked gnu::cold and gnu::noinline, next to NoCurrentRecord, which gets the same attributes. The error numbers and message texts must stay exactly as they are now.

Tests should pin down the lifetime rule. Stand a cursor on a row, delete it so it is gone, force a compaction, and check that the next move from that cursor lands correctly. With two cursors on the same store, the row must survive while either one stands on it and must disappear once both have moved off and Compact runs again. The tests should also check that the ObjectClosed, ItemNotFound and NoCurrentRecord errors still carry the same numbers and messages, and that the field index still appears in the ItemNotFound message.